Today the app's bearer token and CSRF token can reach hosts other than the cloud service. When the service answers with a redirect, the HTTP layer follows it on its own and sends the same headers to wherever it points. A request addressed to a different host also gets the token attached. Credentials should only ever go to the service's own origin (same scheme, host and port). Requests elsewhere should still work, just without the tokens. Separately, downloads post a progress message for every piece read, which floods the UI on large files.

Right now send_request and download_to_file each call open_exchange with the raw URL or query. They attach the Authorization header (and X-CSRF-Token, when present) unconditionally, send, and read the answer. Nothing checks where the URL points. WinHTTP's default redirect handling follows 3xx answers itself and carries the added headers along to whatever host the Location names. So the token can go to a foreign origin in two ways: the caller passes an absolute URL elsewhere, or the service (or something in front of it) answers with a redirect elsewhere.

I'll separate resolving the URL from opening the request. A small Target holds the built URL and its cracked parts, and open_exchange takes it. Comparing origins can then happen before anything is sent. The origin check compares the target against the target of an empty query, which is the service base URL, using same_origin. That function handles scheme, ASCII-case-insensitive host, and port. When the target is elsewhere I blank the bearer and CSRF rather than refusing the request, because callers legitimately address other hosts and should still get an answer.

For redirects, only dropping headers on cross-origin hops isn't an option, because WinHTTP gives no per-hop control. So a request that carries credentials turns automatic redirects off. I try WINHTTP_OPTION_REDIRECT_POLICY_NEVER first and fall back to disabling the redirect feature. If neither works I fail the request rather than send it with redirects still on. Then I follow a redirect myself, only once, and only when the resolved Location has the same origin as the URL that answered and as the service. Resolving goes through resolve_location, which handles absolute, scheme-relative, absolute-path and folder-relative forms. Anything else, including a second redirect, comes back as the answer with its status. Requests without credentials keep WinHTTP's own redirect behaviour, since there is nothing to protect. The Location buffer is bounded by kUrlBytes, and a resolved URL at or above that size is rejected.

Following the redirect means re-opening a fresh exchange in a loop. For send_request the method semantics matter: redirect_drops_body turns 303, and 301 or 302 after a POST, into a GET with no body and no content type, while 307 and 308 repeat the request with its body intact. Downloads are always GET, so they just swap the source and loop. The 200 check moves after the redirect handling. The download token is computed only when use_token is set and the source is on the service origin.

On progress: the read loop currently calls post_progress on every piece, and each call heap-allocates a copy of the label and posts it. I'll track the last percentage in an optional and post only when it changes, so a file costs at most 101 messages. I'll also route the post through the shared counted text posting used for worker results instead of the hand-rolled HeapAlloc/PostMessage pair, so the receiver frees it the same way. That receiving side probably needs a look to confirm kMsgProgress is released through the same path.

Tests should pin several behaviours. A redirect to another local server is returned as a 302 and is not followed, for both api_call and download_to_file, and that server records nothing. Absolute URLs elsewhere arrive without Authorization or X-CSRF-Token headers. A same-origin redirect is followed once, with the bearer. A 307 on a POST repeats the body, and a second redirect is not followed. Unit tests should cover same_origin (case, scheme downgrade, port, suffix and sibling hosts), is_redirect_status, and redirect_drops_body.